When an app requests a restart, shutting down emits a GLib critical warning. By the time the restart path runs, the application has usually already unregistered from the bus. The restart should complete quietly, with no critical in the log, whether or not the application is still registered.

After the run finishes and the exit hook fires, App::run checks impl.restart_requested. It then calls g_application_get_dbus_connection on impl.gtk_app so it can keep the bus connection alive after clearing the application. The run has normally unregistered the application by this point, and its bus name has been released. GLib treats asking an unregistered application for its connection as a critical. So I check g_application_get_is_registered first and treat an unregistered application as having no connection, leaving bus null. The existing bus null checks already skip the ref and the follow-up block, so the clear and the rest of the restart proceed unchanged.

I am not suppressing the warning. I would rather make the precondition explicit, because the still-registered case keeps working exactly as before. What happens downstream when bus is null still needs a look, to confirm the restart does not depend on the connection. A test should request a restart and assert that no GLib critical is emitted, covering both the registered and the unregistered state.